Every caller of DeliveredRowsFiles must compute the feed's record identity itself and pass it in next to the feed. That is redundant, and it lets a caller pass an identity that does not belong to the feed, which points at the wrong record files. The files should come from the feed alone.

Today DeliveredRowsFiles takes the config path, an identity string and the feed. From the identity and the feed's endpoints and addresses it builds a TDeliveredRows record, and from that record it lists the entry paths. Every caller passes DeliveredRowsIdentity(feed) for the identity, including RemoveOrphanedDeliveredRows, the config-save test and this end-to-end test. The identity is therefore always derived from the feed, and the separate parameter only invites a mismatch. I am dropping the parameter and letting the record be built from the config path and the feed directly. That probably depends on TDeliveredRows accepting that pair, which needs a look. With that, DeliveredRowsAddress can become file-local, as AddressesOf already is. DeliveredRowsIdentities, the batch helper used by ProcessFeeds, goes too, so ProcessFeeds and ProcessFeed have to work out each feed's key from DeliveredRowsIdentity themselves.

In this test the only change is the call: files = DeliveredRowsFiles(configPath_, saved->Feeds[0]). The assertion stays the same: the single record left for a feed edited during its run must be one of that feed's files. The identity test should now check that feeds selecting the same rows still each get a path of their own.